Tests that check logging can only search all captured text, so they cannot tell which module logged a line and can pass on another module's output. The package writer program cannot be run from tests at all. Meanwhile the shared log-capture helper also carries key, package and file helpers, so every test that uses it depends on the add-on code. We want log checks per module, a way for tests to run the writer tool, and lighter shared helpers.

LogCapture installs a sink that keeps only record.text, so the module tag on each KsLogRecord is thrown away. I will keep a second list of modules next to the lines, filled in the same locked sink callback. Then a filter by module tag can walk both lists together, and clear() has to empty both or they fall out of step. I considered folding the module into the stored text, but that would change what lines(), contains() and count() see. The key, package, sample-entry, writeFile and treeOf helpers pull in KsSevenZip, KsAddonPackageWriter and KsAddonVerifyKeys, which makes this support code depend on the add-on manager. I will move them to TestFiles.h and include that header here, so current callers still compile. The global environment that cleared the resource handler's caches at teardown also goes. Whether another test binary still needs that teardown needs a look. Separately, the test main's wait pump will send posted DeferredDelete events, because processEvents alone does not carry out deleteLater.

To run the pack tool I will use the testing BuildPaths and ChildProcess helpers to find and start ksaddonpack with a 60-second deadline. The helper returns the exit code, or -1 when the tool does not end normally within that time. Tests should check that the module filter returns only lines with that tag, in the order they were logged, that clear() empties the filter too, and that a bad argument list gives a non-zero exit code from the tool.